When validating program files, the tool reports how many bytes are bad only by reopening and re-reading a file after it fails to load. The count should come from the single load attempt. That way the report always matches the check that actually failed, and each file is read only once.

Right now `VelkorTool::validate` calls `ProgramImage::readFile` for each positional path. If that returns no image, it opens the file again. It checks that the size equals `ProgramFile::fileSize`, loads the data into a MemoryBlock, copies it into a ByteArray and calls `ProgramImage::findProblem` only to fill `badBytes`. That is a second read and a second validation pass. It could disagree with whatever `readFile` actually reported in `problem`. If the size differs or the reload fails, the count just stays 0.

I would rather have `readFile` take an optional out-pointer for the bad-byte count and pass `&badBytes` in. The loader already runs the check, so it can report the count directly. `readFile` needs that extra parameter, probably defaulting to null so other callers keep compiling. It should forward the pointer to `findProblem` and probably leave the count at 0 for size or I/O failures.

A test should check that a corrupted file still prints the multi-byte message when `badBytes > 1`. It should also check that a wrong-size file reports without a count.